The FTP account window keeps the generic server, user and password labels whatever protocol is chosen. An S3 store should instead show an endpoint, an access key id and a secret key, and a WebDAV share an address. The labels should follow the protocol as it changes, like they already do in the document window.

Today the document window picks its label keys inline in update_protocol_fields. It uses "Doc\\FTP.ClientS3" or "Doc\\FTP.ClientDav" for the server, "Doc\\FTP.UserS3" for an S3 user, and "Doc\\FTP.PathRemote" for address-based folders. It then walks every QLabel to find the one whose buddy is the field. The FTP window has no such mapping, so its labels never change. Copying the ternaries into a second window would let the two drift apart. So I'm declaring one function in this header, account_labels(Protocol), that returns a small struct of language keys for server, user, password and folder, and both windows call it. The folder key for S3 and WebDAV is the same "PathRemote" the document window picks for protocols that use an address. The password field gets a new "FTP\\Win.PassS3" key for S3.

The buddy walk can move into a shared set_label_of helper. The FTP window renames its fields on construction, on protocol change, and when editability is toggled. Port enabling there has to respect both account_editable_ and protocol_uses_address. A test should check account_labels for every protocol, including the default for FTP and SFTP.